The view's public interface carries things that only tests and benchmarks use: counters of kept-scene reuses and partial redraws, and a query for whether the kept scene is still current. It also carries a partial-redraw path that restores only the rectangles the layers covered and tracks which parts of the back buffer the window has not yet shown. That bookkeeping has to stay right through every other way the buffer gets drawn. I want the back buffer to start from the whole kept scene whenever it may, and I want the test-only members out of the public API. Tests must still be able to observe the kept scene.

Today the view exposes KeptSceneReuses, PartialRedraws and KeptSceneCurrent as public members. Nothing but tests reads them. KeptSceneCurrent, when a kept scene exists, runs UpdateExtent, UpdateLayout and UpdateVisibleRect. It then checks SceneKeepable and SceneMatches against layer 0's paint context. The view also owns a TVXBufferContents. That records whether the buffer is the kept scene with layers drawn over known rectangles (OverKeptScene, DrawnOver), and which rectangles differ from what the window shows (AllUnshown, Unshown). Past kMaxUnshown rectangles it falls back to "everything changed". RestoreKeptScene takes an optional list of rectangles and copies only those rows' spans from the kept picture.

That partial path only stays correct if every drawing that is not a kept-scene drawing calls Forget, and every present calls Shown. One missed call leaves stale label pixels or an unblitted region. The state is spread across the drawing code, the constructor and the struct. I'd rather pay for a full-row memcpy of the kept picture each time. The copy is one pass of width times 3 bytes per row, and the kept scene still saves redrawing the background and layer 0. So RestoreKeptScene loses its `over` parameter and always copies every row. TVXBufferContents, bufferContents_ and partialRedraws_ go, and so does the constructor's allocation of the buffer contents.

For the tests I considered keeping the counters public behind a comment. That still leaves them in the API users see. A friend declaration for a test-side probe class keeps the counting and the currency check out of the header's public part. The probe then reaches SceneMatches, SceneKeepable and keptScene_ directly. The probe has to repeat what KeptSceneCurrent did, including the three Update calls before the keepability check. Without those, a stale extent or visible rect could make it report a match that a real paint would not find. The reuse count also needs a new home, probably inside the probe's own accounting, since keptSceneReuses_ goes away.

While I'm in DrawLayers, it has grown long. I'll split it into private helpers. Layer0HidesBackground decides whether layer 0 is opaque, normally blended and without its own alpha. LayerDrawn says whether a layer is drawn at all. DrawEachLayer draws the background and layers in list order, taking layer 0 from the kept scene where it may, and returns false when nothing was drawn. DrawSelectedBoxes and DrawWallpaper cover the rest. The coordinate conversions get the same treatment: AxisBmp2Scr and AxisScr2Bmp do one axis through the tables where they reach, else from the zoom. Behaviour should not change from any of this splitting.

Other places need a look. Every call to Changed, Shown or Forget in the paint and present code must go, and the present probably blits the whole buffer again. The scene header loses the struct. The bitmap canvas now comes through a storage companion instead of install hooks, so anything in the view that asked the bitmap for VXCanvas needs checking too.

Tests should pin down three things. A second paint with unchanged key, tables and image reuses the kept scene. The resulting buffer is byte-identical to a fresh full draw. Moving or removing a label between two runs leaves no trace of the old label. They should also check that changing zoom or image pixels makes the probe report the scene as not current.